The search routine and the move driver that calls it are hard to follow. Nothing says what NegaScout's return value means, which side Current holds on entry and on exit, when the clock is consulted, or why a tied move does not replace the one already kept. Go's sequence of depth choice, time budget, search, playing the move and charging the clock is also left implicit. I want these steps and contracts written down beside the code, with no change in behaviour, so that the next person to touch move ordering or timing does not break an unstated assumption.

NegaScout flips Current to the side to move as soon as it is entered and flips it back just before it returns. Its result is therefore the value for the side to move at that node, while the caller sees Current unchanged. Every recursive call depends on that, and nothing states it. The clock is only read when NodesUntilClockRead counts down to zero, after which it is reset to NodesPerClockRead. The branch that follows that read, which searches shallower or just evaluates, is easy to misread as being checked at every node. A depth at or below zero gives a static Evaluate; otherwise GenerateMoves supplies the list. The first move gets the full window. Later moves get the null window, and a move that lands strictly inside alpha and beta is searched again with the wider window.

I will add comments only, numbered so the order of the steps can be read straight down the function. I am not splitting NegaScout into helpers even though the leaf and interior paths separate naturally. That would change structure in a routine where Current and MoveStackTop have to be restored exactly, and behaviour has to stay the same. The tie rule matters most. Because the test is Value > alpha, the earlier move in the ordered list keeps the KeepMove slot on ties, so the ordering decides between equal moves. I will state that outright.

In Go, I will number the steps in the same way: depth from SearchDepth, the time budget from the side's remaining time and Ply, one root search into CurrentMove, playing the move, and taking the elapsed time off ATime or BTime. Setting Awesomeness to Infinity before MakeMove acts as some kind of marker. I believe it lets a line-up bonus feed into the scores, but I need to check what MakeMove does with it before I write that down. The comment about reading the clock at every sixteenth node has to match whatever NodesPerClockRead is actually set to, so I will check that constant as well.

Since only comments change, a test should show that behaviour is the same. It should pick the same moves and report the same node counts on fixed positions. Current should equal its value on entry once NegaScout returns. With tied values, the move kept should be the earlier one in the ordered list. Go should also still fall back to the first move of the ordered list when the root search is cut off before it tries any move.